A held direction key still bends the ball during special shots whose table row does not allow curving. Special shots should only curve when their shoot-data row permits it, as computer throws already never curve, so fixed special shots keep their intended path.

Today the curve handling in Moving probably checks only whether the thrower is computer-controlled (DBCPUNum) before accumulating CrvZ from the held key. It does not seem to consult the special-shot row, so a shot set in ShSt.HSNo picks up player curve regardless of that row's Crv_f flag. I want the curve step to also require that, when a special shot is active, ADBShootDt[HSNo].Crv_f is nonzero. A blanket "special shots never curve" rule is the simpler alternative, but it would break any row that is meant to curve. The production change still needs a look at where normal throws are told apart from special ones.

For the test I extend the existing computer-throw case. I set a human thrower, keep the up key held, and pick dbhSCR, which has no path of its own without a period. I toggle Crv_f between 0 and 1, resetting Crv_c and re-placing the ball each time. After three Moving calls, CrvZ must be 0 with the flag off and 200 with it on.